Uppercasing ASCII text is done by several near-identical local helpers spread across the datastore engine, the HTTP request parser and the process code, and they differ in small ways. We want one shared upper-case (and blank-trim) routine that every caller uses, so the behaviour stays consistent and the copies go away.

In this file, `tagOf` strips the directory and extension from a path and upper-cases what remains through a local `upper` helper. That helper just copies the string and calls an in-place `upperAscii` on it. Other files carry the same wrapper under names like `upper`, `upperCopy` and `upperCase`. At least one of them, in the process code, goes through `std::toupper`, which depends on locale and so can differ from the ASCII-only versions. I want every caller to use the single `process::upperAscii` from process/text.h, which returns a new string from a string_view. The local wrapper then goes away, along with the declarations of `upperAscii` and `trimBlanks` in the users-table header, whose callers move to the `process::` versions.

With that, `tagOf` includes the shared header and returns `process::upperAscii(name)` directly. I will keep `tagOf` local and not merge it with the identical `aliasFromPath`, so this change stays small. A test should check that a path such as "dir/foo.dbf" gives "FOO", that a name with no dot or slash is upper-cased whole, and that non-ASCII bytes come through unchanged.